A simulated transmitter cannot always take back a state it exported itself. Suppose a float such as the empty calibration is written as 30000 while the distance unit is mm, and the unit is then changed to m. The device keeps 30000 without converting it. On import, that value is checked against the limit for the new unit and refused. Whatever state the device reaches through valid writes should import again unchanged. Writes must still refuse floats outside the limits for the current unit.

At present CheckHeld runs every rule in one table on any numeric value: not an entry, unknown bits, below the minimum, above the maximum. CheckValue first calls CheckHeld and then refuses only NaN. The limits therefore apply to what the device can hold, and import checks against that. The limits come from the type, and for floats they follow the current units and modes. A float that was written within the limits of mm and then left alone when the unit became m can end up above the limit for m. A state the device reached honestly then fails on import. Moving the check into a state-specific path would not be enough, because CheckValue builds on CheckHeld and would then lose its float limits too.

I am splitting the rules into entry rules and limit rules, each run in turn by a small helper that returns the first refusal. CheckHeld always applies the entry rules and applies the limit rules only to types whose Kind is not host::kFloatType. Whole numbers keep their limits. CheckValue, after CheckHeld, returns early when the value is text or the type is not a float. For floats it refuses NaN as "it is no number" and then applies the limit rules, so a write still gets "too high" or "too low". NaN remains acceptable to CheckHeld, as the wire has a code for it. The header comments need updating to state this split.

On the tests, the old case that expected 40.5 to be refused for parEmptyCalibration on import no longer holds, so the refused value becomes 1e39, which is beyond a float. A new test writes 30000 in mm and switches the unit to m. It checks that writing 30000 again is now refused as too high, and that a fresh transmitter imports the exported state with the value and export unchanged.